A shop file passes the archive's file check and is restored as long as it opens, passes the engine's integrity check and holds the expected tables and operator rows. Extra views or triggers, altered definitions and absurdly long values still get through. The check should refuse any file whose schema differs from what the program itself makes at that version. Checked thoroughly, it should also refuse files holding absurd values.

Today `checkShopFile` runs the engine's check at the requested depth. It returns "is damaged" unless the answer is "ok", releases that statement, and hands over to `Schema::verifyShop`. That function only looks at the version, the seven tables and the operators' rows. Nothing compares the definitions, so a file with its own views or triggers is accepted, and their code would run on every read once the file is restored. I will call a schema comparison right after the statement is released and before `verifyShop`. It builds the schema for the file's `user_version` in an in-memory database using the program's own steps and compares each object's type, table and whitespace-normalised SQL. It also rejects unknown versions, tolerates `sqlite_stat1`, and does not require indexes to be present. `AppContext::openDatabase` needs the same check, so it lives in its own unit rather than in this file.

The value-length scan reads every value, so I run it only under `CheckDepth::Thorough` and leave the quick path at schema comparison. The `unpack` and `checkShopFile` header comments need to describe the new checks. The book window's note box should be capped at the same limit, because otherwise the program could write a value that its own restore then refuses. Tests should cover four cases: an added view fails, a reworded trigger fails, a file differing only in whitespace passes, and an over-long value fails under Thorough but passes under Quick.